The out-of-process browser back end has several lifetime races. A window opening while the last one closes can land in a process that is being dropped, or lose its process in between. Host window ids can collide with the ids the browser gives its page pop-ups. Pop-ups the host never took over keep the child running after the last window closes. Dropping the process from the wrong thread can hang waiting on a busy handler, and failing to start cleanup from inside a deleter can end the host. Window creation and shutdown should be reliable, bounded and never fatal.

Today `nextWindowId` simply increments `_windowCounter` under `_mutex`. The browser process numbers its own page pop-ups in a fixed range, which the header will pin as `kFirstPopUpId` 1000 to `kLastPopUpId` 1099. Once enough host windows have been created, a host id lands in that range and two windows share an id. My fix is to skip the range: after incrementing, any value inside it jumps to `kLastPopUpId + 1`. The check has to be inclusive at both ends.

`createBrowser` returns the running process if there is one, and otherwise starts one under `_createMutex`. The window's `init` first asks `browserProcess()` and only then decides whether to create, and the last close calls `closeBrowserIf`. Nothing ties a creation in progress to the process it joined. The last close can drop the process between "I got it" and "the child reported my window", and a creation can pick up a process that is already being dropped.

I'll have the process count both windows and creations. `processForCreation` acquires the process and calls `beginCreation` under `_mutex`, the same lock that `releaseWindow` takes when it checks `unused()`. So a process is never dropped while a creation is counted, and a creation never attaches to one being dropped. `createBrowser` and `processForCreation` will share one `acquire(forCreation, …)`, which checks for a running process twice: once without `_createMutex`, and once again after taking it in case another thread started one. That replaces `closeBrowserIf`, whose compare-and-drop guarded only the restart race and knew nothing about windows. When a dropped process is no longer current, `releaseWindow` still unregisters the window from it but never drops it.

Before the last reference goes, `releaseWindow` asks the untaken pop-ups to close, because they would keep the child alive. Windows the browser opens itself go through `attachWindow`, which registers them under `_mutex` and returns false when no process exists. Its callers, and `BrowserAppProcess` itself (`beginCreation`, `endCreation`, `unused`, `closeUntakenPopUps`, `shutdownWithin`), still need to be written or checked. `endCreation` must run on every path out of `init`, including exceptions, or the process never drops.

`disposeProcess` is the deleter. Off the back end's task threads it deletes, and that delete waits for the tasks. If a task is inside a host handler that waits on this host thread, the delete deadlocks. Only the task-thread case goes to the reaper today. Worse, the reaper thread is started lazily inside the deleter, and a `std::thread` constructor that throws there ends the host. I'll start the reaper in `acquire` before any process exists, where a failure can still reach the caller. I'll make `disposeProcess` `noexcept` and delete directly only when `shutdownWithin(3000)` confirms the tasks are finished. Anything else goes to the reaper. If there is no reaper, or queueing fails, the object is deliberately left behind rather than terminating. The unused `g_managerLog` goes. The other files make their loggers never-destroyed, which probably serves the same purpose: back-end threads can outlive static destruction.

Tests should cover the following. `nextWindowId` never returns 1000 through 1099 and continues at 1100. A close that races a pending creation keeps the process, and a creation after the drop starts a new one. `releaseWindow` with id 0 removes no window. Releasing a stale process never drops the current one. A last reference released on a task thread, or while a handler is busy, does not hang and is reaped later.